When one block's frame arrives damaged on the serial line, the bootloader reports a checksum error and the whole upload stops. On a noisy or marginal line one bad frame wastes the run. Users want an opt-in `--retries` setting that resends a damaged block a limited number of times per block. The retry notices should go to standard error, so standard output reads like a clean upload. Other failures must still end the pass. Users also want a `--trace` view of what actually crossed the wire, so they can diagnose such lines.

Today outputProgram sends SET_ADDRESS only when the walk asks for it first, then sends the block and reads the response. Any result that is not ok returns through failed(r). A checksum report on either frame therefore ends the pass at once. The test file's Transcript sends only Disconnected events to err and everything else to out. uploadOn hands the fixed SHORT windows to upload, so there is no way to give a test a retry budget.

A retry is only sound for a checksum report. In that case the bootloader heard the frame, found it damaged and wrote nothing, so sending it again cannot double-write. After a time-out or a verification report nobody knows what the bootloader took, so those still end the pass. I put the budget in LinkWindows as checksumRetries, with a default of 0 so existing behaviour is unchanged. It counts per block, not per upload. A resent block always gets its SET_ADDRESS again, even when the walk would not have sent one, because a damaged frame may have left the bootloader's address anywhere. The retry announcement goes through the reporter as its own event kind, and the terminal puts it on standard error. The progress line for a block is shown once, not once per attempt.

In this test file the Transcript must count the Retry kind as diagnostic next to Disconnected. uploadOn gains a retries argument, copies SHORT and sets checksumRetries on the copy. A table test then pins down the wire frames after "hi", the exit result, out, err and the number of block progress events.

The table has seven cases:
- A damaged block frame resends SET_ADDRESS and the block.
- A damaged SET_ADDRESS is sent again before the block goes out.
- Each block has its own tries: the second block's retry adds a SET_ADDRESS that the clean walk would skip.
- Exhausted tries: with two retries, three attempts go out and then the old "Did not pass checksum test" error appears, with both retry lines on err.
- By default a single attempt fails as before.
- A verification report with retries available is not retried.
- A time-out with retries available is not retried.

Standard output must equal the clean-upload transcript whenever the upload succeeds. The block list must hold two entries on success and one on failure.

The trace side wraps the line, so it can record what goes out and comes in on the virtual clock of ScriptedLine. The unanswered greeting polls should collapse into one line with their count and the time of the last poll. Every other frame or reply gets one hex line, timed at its first byte. The retry message must land between the trace lines in the order a log would see it, which is why a reporter wrapper sits between upload and the terminal.

The trace stops at the end command, which it marks. Bytes exchanged with the running program after that are not traced. The test checks this by writing a byte through the wrapper and reading "app" back without a new trace line. A second test uses a line that hangs up during the handshake. It expects the poll that went out, then a line saying the line hung up.

Both front ends then need to build the terminal reporter earlier, wrap the port with the trace and pass the wrapped line to startBootloader and upload. The monitor build puts its end-watching line on top of the trace. A fault-injection test with --retries 1 and a checksum fault should confirm that the chip still holds the whole image.